Opening a MIDI output can take a long time, for example when the built-in synth loads a SoundFont. Today the whole MIDI library appears to stall until that open finishes: other threads asking whether anything is open, or closing the timer, wait on it, and if the open itself needs them we deadlock. The library should keep answering while a device opens. A timer closed during that time should win: the late device gets closed and the open reports failure. Separately, closing while another thread still plays must leave the device closed, with nothing sent after the close.

My reading is that the library probably holds its single lock across the port's Open call in OpenMidiOut. For a quick port that is harmless. For a slow one, such as a synth loading a SoundFont, every other call (AnythingOpen, a second OpenMidiOut, CloseSync) has to wait behind it. If anything the open depends on goes through the library, the two threads end up waiting on each other.

I want OpenMidiOut to take the lock, check and reserve the sync's slot, release the lock, open the port, then take the lock again to install the device. Simply opening before taking the lock would be wrong. It would leave nothing marking the sync as busy, so a second open on the same sync could succeed. During the open the sync must count as occupied: AnythingOpen stays true, and a second OpenMidiOut on that sync returns 0. When the open returns, the code has to notice whether CloseSync ran in the meantime. If it did, it closes the fresh device itself and returns 0 instead of handing out a handle to a sync that no longer exists. Afterwards AnythingOpen must be false.

Close also has to be solid against a thread that keeps calling PutMidiOut, ResetMidiOut and PauseSync. The device's close must be the last thing it receives, so no write may land on it after close starts. I still need to check how the device is shared with callers that run outside the lock. Close should probably take it out of the table under the lock, and whatever in-flight callers hold must be finished or refused before the device sees the close.

For tests, I'll use a port whose Open signals that it has started and then blocks until released, with a generous timeout so a bug can't hang the suite forever. While it is blocked, the test checks AnythingOpen, a rejected second open and a successful CloseSync. After release it expects a 0 handle, a final kClosed record and nothing left open. A second test repeats a close racing a busy user thread for several rounds and checks that the last record each time is kClosed.